Aborting a run, whether through AbortRun or the maxtime limit, closes every open connection in the process, not just the stopping run's. Freeing a test set while users of its run are still stuck in a blocked script deletes it out from under them. Stopping and freeing must affect only the run concerned and must not crash on threads left behind.

Today AbortRun raises the abort flag and then calls CloseAllConnections, which ends transfers of every run in the process. The maxtime path needs the same stop, so the logic belongs next to RunTestSet rather than in the export layer. I'll put a StopRun there that raises the flag first, so a user connecting afterwards opens nothing, and then calls CloseRunConnections keyed by the set's abortFlag. AbortRun becomes a thin call to it and returns the flag's earlier value as before.

FreeTestSet currently does a plain delete. Since the run loop can now give up on users that ignore the stop, their threads may still reference the set. So I'll add ReleaseTestSet: tolerate nullptr, free the run data, and hand the set to CLeftBehindRuns::DeleteLater, deleting it directly only when nothing is left behind. Tests should check that an abort leaves another set's connections open, and that freeing during a left-behind run defers the delete until its users end.